The Python binding functions read their arguments by bare position: an index into the parameter table, or a hand-kept enum that has to mirror that table's order. Nothing checks that an index or enum value matches the parameter it is meant to read. If a parameter is inserted, reordered or renamed, a binding can quietly read the wrong argument, and this only shows up at runtime, if it shows up at all. I want each binding to fetch its arguments by the parameter's declared name, with a mismatch caught when the code is compiled. The Python-facing signatures and behaviour should stay exactly as they are.

Today auto_tune takes a plain `const Args&` and reads every value with an index from the `Arg` enum: kCategories, kEmbeddings, kMetric, and so on through kSpace. That enum is a second copy of the order of `kTuneParams`. Nothing ties the two together. If someone adds a keyword to `kTuneParams` and forgets the enum, or puts the new entry in the middle, `a.u64(kSeed)` still compiles but reads some other slot. Other bindings are in the same state, only worse, since they use raw literals like `a.present(2)` and `a.object(3)`.

The enum is only a patch over the real problem. The accessor does not know which parameter table it is indexing. What I want is for `Args` to carry its parameter table as a template argument, so a lookup like `a.u64<"budget">()` can be resolved against the names in `kTuneParams` at compile time. A misspelled or missing name then fails the build instead of reading a stranger's slot. One alternative is to keep positional access and add static_asserts comparing each enum value with the table. That would be more boilerplate per binding and still leaves literals like `2` unreadable. Looking names up at runtime would lose the compile-time check and add cost to every call.

With named lookup in place, I drop the `Arg` enum entirely. I rewrite each accessor call in auto_tune by name, including the `present`/`object` pairs for `base_config` and `search_space`. The strings passed to `read_or_raise` for error messages stay as they are. The logic itself is unchanged: length check, ragged-row rejection, metric and strategy lookup, refusal check, and the GIL-released tuning. The only behavioural risk is getting a name wrong, and the compiler should now catch that. I still need to look at how the named lookup matches names such as "search_space" that are declared through `keyword_only`, and make sure it finds those entries in the table.

This has to change everywhere `Args` is used, because its type becomes a template. That includes the pipeline constructor and `from_json`, `corpus_features`, the Laplacian `fit`, the visualize functions, and the projection helpers, which can share aliases for the single-embedding and multi-embedding tables. The visualize helper that takes a `title_at` offset becomes a template over the args type and reads "title" and "open_browser" by name, which removes another piece of arithmetic on positions. Inside a template it needs the `template` disambiguator. Helpers like the radial parsing in `fit` probably want the same treatment.

Tests should pin down that each binding still maps Python arguments exactly as before. That means calling auto_tune with each keyword set to a distinct, recognisable value: a non-default budget, seed, warmup and gamma, plus base_config and search_space. Then check that the report reflects those values and that the defaults still apply when the optional keywords are omitted. Error messages for an unknown metric, an unknown strategy and a length mismatch should stay the same. A build that deliberately misspells a name should fail to compile, though that is more a manual check than a test in the suite.